On the VX7 vector analyser with IF amplifiers on, the sweeper asks the device for an IF-amplifier calibration about once a minute. If that request goes unanswered, because the device refuses it or because the sweep cycle is interrupted before the answer is used, the sweeper still treats itself as calibrated. For up to the next minute, weak readings that go through the IF amplifier keep the amplifier's error. The sweeper should count itself calibrated only once a calibration answer has actually been measured, and should ask again in the next sweep when it has not.

Today `PlanNextChunk`, at step 8, sends a `CDevParameter(75, 0, 4, 0, MI_GET)` when the instrument is a VX7, `ifAmplifiersOn` is set, and either `m_bIFCalibrated` is false or more than `kIFCalibrationIntervalMs` has passed since `m_tLastIFCalibration`. In the same place it stamps the time and sets `m_bIFCalibrated = true`, so the flag records the request, not the result. `TakeDeviceAnswer` calls `MeasureIFCorrections` only when parameter 75 comes back with a non-negative status, which `SV_PASSERT` checks. A refused answer therefore leaves `ifCorrection1` and `ifCorrection2` unchanged, and so does an answer that is still outstanding when `EndSweepCycle` drains the queue and deletes engine commands. Either way the flag says calibrated and nothing is asked again until the interval runs out.

The cause is that state is committed when the request is sent, not when the answer arrives. I want `m_bIFCalibrated = true` to move into `MeasureIFCorrections`, so only a measured answer counts. The time stamp can stay at the ask. While `m_bIFCalibrated` is false, the interval test short-circuits, so the stamp only matters after a real measurement. An alternative would be to clear the flag on every abort path, but there are several of those and each would need to know whether a calibration was pending. Tying the flag to the measurement is simpler and covers all of them.

Moving the flag creates a new problem. While the answer is in flight, `m_bIFCalibrated` is still false, so every following chunk plan would send another parameter 75. I need a pending marker. It belongs on `SSweepCycle`, because the request belongs to a cycle and a new cycle starts clean. I'll add `ifCalibrationAsked`: step 8 sets it when sending, and any parameter-75 answer in `TakeDeviceAnswer` clears it, refused or not. Clearing it after a refusal lets a later chunk plan of the same cycle ask again, and a new cycle starts with the field false anyway.

There is also an edge in `EndSweepCycle`. A good answer can arrive while the cycle is being torn down, and today it is simply deleted along with the other engine commands. That wastes a valid calibration and forces another request. So before deleting, I'll check whether the command is a parameter-75 answer with a non-negative status and pass it to `MeasureIFCorrections`. MI_RUN commands must be excluded before `AsParameter`, as `TakeDeviceAnswer` already does.

For the test, the existing `VectorAnalyserReceiversThroughTheErrorModel` test already builds the weak-transmission VX7 configuration and compares every receiver reading with `sim::CSimInstrument`. I'll move both parts into helpers so a second test can reuse them. The checking helper should switch its column check from ASSERT to EXPECT and skip a bad matrix, since a fatal assertion only returns from the helper itself. It should also guard against fewer than two matrices. It returns how many readings went through the amplifier.

The new test injects a fault that refuses the first calibration with a negative status and expects that refusal to end the first sweep with a stop notice. It then starts a second single sweep, waits for its end, and keeps only the two new matrices. Those must match the model within 1e-5, and at least one reading must be amplified. With the old code, the second sweep would not ask again, the corrections would be wrong, and the weak points would fall outside the tolerance. I also need to check that the simulator's fault entry fires only once, so the second request is answered.